The file-system built-ins (glob, jsonin, abspath, access, regfilter, eregfilter) are reached through one entry point that switches on bare opcode numbers. Each one checks its own operand count, and failures return raw negative numbers such as -2, -22 and -84. Other engine code does the same. This makes the codes hard to read and easy to get out of step with the engine. I want each built-in reachable on its own, with the opcode routing and arity checks done in one place, and with the shared result codes used by name. Script-visible behaviour and error results should stay as they are.

Today `file_builtin(e, opcode)` is a switch on 81, 82, 89, 90, 91 and 96. It returns 1 for any other opcode. Every helper starts with `need(e, n)`, which is 1 for glob, jsonin and abspath, 2 for access and 3 for the regex filters, and then reads operands by position. Failures call `set_error` with a bare trailing code. That code is -2 when the scope directory cannot be entered or restored in `in_scope_directory`, and -22 for bad arguments, glob errors, bad JSON, an invalid mode and invalid regexes. The same numbers appear again in the library's operand helpers and in the interpreter. Nothing ties them together.

Other engine code is moving to shared names in `base/result_codes.h`: `rc_invalid`, `rc_not_found`, `rc_out_of_bounds`, `rc_out_of_range` and `rc_exited`. The library's own built-ins, such as fopen, fread, fclose and dict iterate, are becoming separate `run_*` functions. I'll bring this file into line with that. I'll replace the switch with `run_glob`, `run_jsonin`, `run_abspath`, `run_regfilter`, `run_eregfilter` and `run_access`, each a thin wrapper over its helper. The regex pair stays as two names over `regex_filter` with the `extended` flag. That flag is the only difference between them, so the sharing should stay. I could keep the switch and only rename the codes, but then the opcode numbers would still live in this file. Whatever routes opcodes to the other library built-ins would not cover these six. One routing point is the aim.

I'll drop the per-helper `need` calls and the `using` for it. That is only correct if the caller now guarantees the operand count before calling any `run_*` function. Without that check, `operand(e, 1)` on a short frame would read below bp instead of raising `err_stack_index_out_of_bounds`. The dispatcher side still needs a look. Probably it holds a per-opcode arity table, since the dispatcher file now includes `<array>`. It must carry 1, 1, 1, 2, 3 and 3 for these six. It also has to take over the old "return 1 for an unknown opcode" fallback.

I'll swap -22 for `base::rc_invalid` and -2 for `base::rc_not_found`. That includes the early `if (e->err.code) return -22;` paths after a failed `c_string`. I'm assuming the named values match the old numbers, which is probably how the header defines them, so callers comparing codes see nothing new. I'll leave abspath's `-EINVAL` alone, because it is tied to errno rather than to the shared set. The `-1` and `-2` detail arguments to `set_error` stay as well. In `regex_filter` that includes the `-2` passed with `err_expected_boolean`. That argument is an operand-position detail and not a result code, so mixing it up with `rc_not_found` would be wrong.

Outside this file, the header that declared `file_builtin` has to declare the six new functions instead. Any caller of `file_builtin`, probably the library dispatcher, must switch to them. The old name must not linger. Include order barely matters, but `base/result_codes.h` has to come in here directly rather than by accident.

Tests should cover the following. Each of the six opcodes still reaches the right behaviour, and regfilter and eregfilter still differ on extended syntax. Calling any of them with too few operands still gives `err_stack_index_out_of_bounds` with the out-of-bounds code, now from the central check. The error codes returned for a bad glob pattern, unreadable JSON, an invalid access mode and a bad regex are the same numbers as before. So is the code for a failed chdir into the scope directory.